The benchmark runner currently times each screen without the program's main window around it, so the numbers don't reflect how staff actually use the application. Screens should be measured inside a maximized main window, the way they normally appear. Measurements that create and destroy their own main window, such as start-up and login, must not leave later measurements without one.

Right now benchMain loops over the registered measurements and calls measure for each one it does not skip. Nothing sets up a host window first, so any screen that opens gets parented or laid out differently from real use, and the layout and paint costs we record don't match reality. I want one MainWindow, shown maximized, to stay alive across measurements. I'll keep it in a function-local static unique_ptr so it has a single owner and I can destroy it explicitly before the peak-RSS report, instead of leaving it to static destruction after QApplication is gone.

The catch is that some measurements, start-up and login, build and delete their own MainWindow. After one of them runs, Shell::mainWindow() probably no longer points at my window, or points at nothing. So before each measure I check whether my window still exists and is still the one Shell reports. If not, I drop it and make a new one (constructed with false), show it maximized, and process events so the first timed run doesn't absorb the show and layout work. I don't yet know exactly how MainWindow registers itself with Shell; that needs a look. A test should confirm that every measurement, including the one after login, runs with Shell::mainWindow() set and maximized.